Serialising and reading back the per-contact records that an import spools to disk is too slow. Today the import notes and the extra-text queue go through QDataStream, and that accounts for about a sixth of an import's time. Each note also stores its full file name again, even though only a few files are named. Record spooling should cost little. The notes, the queued extra texts and the staged file/target pairs must still come back exactly as written. A record that is cut short should still fail with the existing read-beyond-end error and should never be read silently.

Right now NoteSpool::add builds a fresh QByteArray for each contact note and streams the note into it through a QDataStream. That covers the number, the file name, the line, who, the losses list, and the entry record wrapped as a QByteArray. next() streams those fields back and checks the stream status and the record size. The extra-text queue does the same for its queued items and its staged pairs. For each record this means a new buffer, QDataStream's byte swapping and length prefixes, and in the queue a UTF-8 round trip for every line. An import writes one of these records per contact, so the framing cost shows up in the import's total time.

These spools are temporary files that the same process writes and reads back. Portable byte order and a versioned format add nothing here. I'll write each field as its raw bytes: integers in native form, and text as a qint32 count followed by its UTF-16 units. Skipping UTF-8 gives up half the size on mostly-Latin text, but it saves an encode and a decode per line, and that cost is what I'm trying to remove. The writer lives in the spool owner as a member, and clearing it with resize(0) keeps its capacity, so there's no allocation per record. I considered tuning QDataStream, but its per-call overhead and its QString framing stay. For notes, the file name becomes an index into a files_ list kept in NoteSpool. Few distinct files appear, so indexOf is cheap. The list only lives in memory, which is fine because the same NoteSpool object reads what it wrote.

The reader has to stay strict. Every read checks the remaining length and throws EInOutError(ioerror::ReadBeyondEnd) when it would overrun. For text, a negative count is rejected, and so is one where the remaining bytes halved are fewer than the count, and both checks happen before the string is allocated. That keeps a corrupt length from triggering a huge allocation. A file index out of range also throws. NoteSpool::next additionally requires that the reader ends exactly at the end of the record. A loop over a zero or negative count simply appends nothing.

Related work belongs in the same pass. toCp1252 appends byte by byte today, and it's hot enough that it should write into a buffer sized in advance and then truncate. Checking whether a single character is in CP1252 shouldn't build strings, so text needs a char16_t predicate. Tests should round-trip a note that has empty and non-ASCII texts, several losses and repeated file names. They should check that a truncated record and an out-of-range file index both throw, and that the staged pairs and queued lines come back unchanged.